The LSTM cell pads its cell-state buffer and its packed gate buffers to a fixed multiple of eight floats. That assumes the vector kernels always work on 8-wide vectors. Kernels with a different vector width, either wider or narrower, can then read or write past the padded region, or pad more than they need. The padding should follow the width of the kernels the cell is actually built with. The plain matrix path, which has no kernels, should keep working with no extra padding.

Right now a helper called roundUp8 rounds sizes up to a multiple of eight, and it is used in three places. It sizes `cell` in the constructor. In readWeights, when `kernels` is non-null, it sets `gateStride` from 4*H, and it sizes `kernelGates` as the larger of gateStride and 3*H plus the rounded H. Those buffers are then handed to the vec kernels. I expect those kernels process whole vectors of `vectorFloats` lanes, so the padding has to match that width, not a hard-coded 8. If some set of kernels reports a width of 16, the tail of each buffer would be short by up to a vector. The `cell` buffer is also padded even when kernels is null, and the matrix code doesn't need that.

I'll replace the helper with one that takes the kernels pointer and rounds up to `kernels->vectorFloats`. When the pointer is null it uses a width of 1, which leaves sizes unchanged. That fits the constructor, where `cell` is built from kernelsToUse, which can be null. Inside readWeights the pointer is already known to be non-null. I'm keeping one helper instead of branching at each call site, so all three sizes stay consistent. packedWeights and packedBias follow gateStride, so they pick up the new width automatically.

I still need to check that every kernel set defines a positive vectorFloats. I also need to check whether any other code, such as the step function or the kernels themselves, assumes 8-float alignment or stride. A test should build cells with a hidden size that isn't a multiple of the vector width, with and without kernels, and compare outputs against the matrix path. It should also assert the buffer sizes.